When a standard user (not an administrator) runs the Starter and changes the Auto Start setting, asks to remove it from Windows start-up, or enters a browse application, the change cannot be stored under HKEY_LOCAL_MACHINE. Today nothing tells them. The user should get a clear message that the setting was not saved because administrator rights are needed, so they are not left believing it took effect.

The settings live under HKEY_LOCAL_MACHINE: the Run keys, plus the product keys for start-up and StartStation. That hive is read-only to standard users. So the writes behind toggling Auto Start, removing the Run entries, and remembering the browse application probably fail quietly now. This texts header already holds the user-facing strings: RemoveQuestion, RemoveConfirmed, the browse prompt and BrowseTitle. I am adding three messages beside them, AutoStartNotSaved, RemoveNotSaved and BrowseNotSaved. Each says which thing could not be saved and that administrator rights are needed. I am keeping them as separate constants rather than one generic text, so each fits the place it appears in. RemoveNotSaved is meant to replace RemoveConfirmed when the delete fails, not to follow it.

The code that writes these values still needs a look. It has to check each registry write or delete for failure and show the matching text, and it should keep the in-memory state consistent with what was actually stored. The tests can make a key unchangeable, the way it is for a standard user, and then check two things: the message appears, and the stored value stays as it was.